JPEG sources always report the default orientation today, even when a camera recorded a rotation or flip in the image's EXIF data. Photos taken sideways come out sideways. WebP sources already report their EXIF orientation, and PNG sources are gaining it. JPEG, which is the format most photos come in, should do the same. The orientation should come from the first APP1 segment that carries EXIF, and it should be 1 when there is none. This needs to work for images decoded from memory and for images decoded from a stream.

The JPEG source reads the header through guarded(), which points libjpeg at either memory or a stream and then calls jpeg_read_header. It never asks libjpeg to keep any markers, and it does not override the image_source orientation hook. The cause is simply that the EXIF payload is dropped before we ever see it. The simplest route is to let libjpeg keep it with jpeg_save_markers for APP1 before the header read. That works the same way for both the memory input and the stream input, so I don't need my own marker parser. I pass a limit of 0xffff, which is enough to keep a whole segment, since one segment holds at most 65533 bytes. The EXIF parsing itself can reuse exif_orientation from codecs/exif.h, the same helper the other formats use.

After a successful header read I walk d_.info.marker_list and take the first APP1 whose data begins with "Exif\0\0". APP1 also carries XMP, and a JPEG may have several APP1 segments, so this check matters. I also require at least 6 bytes before comparing. I pass the whole segment to exif_orientation. I'm assuming it handles the Exif prefix the way the WebP tests suggest, but that's worth a look. orientation_ defaults to 1 when no EXIF is found. I store it before the pixel-limit check. Saved markers probably live in libjpeg's pool, so I read them right away and keep nothing that points into them.

Tests should build small JPEGs with libjpeg's encoder and chosen APP1 segments. They should check an EXIF orientation in both byte orders, and an XMP segment that comes before EXIF. They should check that of two EXIF segments the first wins, and that a file without EXIF reports 1. Each case should run both from memory and from a stream, alongside the WebP and PNG cases.